Today a file task that moves a stream's chunks through the Korvex remote store has to pace its own chunk requests. It must hold back each one until an earlier one finishes, because the remote layer has no way to bound how many chunk requests of one stream are on the wire. We want a caller to be able to hand over many ReadChunk or WriteChunk calls for a stream at once. The back end should then keep at most a set number in flight, in the order they were made. That removes the caller-side waiting and keeps the wire busy between groups.

Right now KorvexDataStoreRemote's ReadChunk and WriteChunk build a path and chunk headers and hand the request straight to SendTransferGet or SendTransferRaw inside StartRequest. Nothing ties one chunk request to the others of its stream. The class comment says this layer keeps no stream state. So a caller that wants a bound on in-flight chunks has to count completions itself. The transport is gaining HttpLane, where requests sharing a key go out at most `limit` at a time in send order, and it starts the next one itself. IDataStoreRemote is gaining a SetStreamWindow hook that defaults to false. My part is to implement that hook here and attach the lane to chunk requests.

I keep a map from stream id to window, guarded by its own mutex, because chunk calls may come from several threads. A window of 0 erases the entry, matching HttpLane's rule that a limit of 0 is no lane. SetStreamWindow returns true, since this back end can honour it. A private ChunkLane lookup gives an empty HttpLane when no window is set, so unwindowed streams behave as before. Otherwise it gives a lane keyed "stream:" plus the id with the stored limit. I set context->lane inside the send lambda, right before SendTransferGet or SendTransferRaw. Those helpers probably still need a look to confirm they forward the lane to SendRequest. CloseStream drops the entry before doing anything else, so even a close that never starts clears the window. Without that, the map would grow with dead ids. The header comment changes to say this layer keeps only the windows callers set.

Tests should cover several things. With a window of N, no more than N chunk requests of one stream are on the wire, and they start in call order. Without a window, or after setting 0, there is no lane. After CloseStream the id no longer yields a lane. Two streams' lanes are independent.